When the bifurcation diagram ("Esplora biforcazioni") is opened for a joint parameter, such as pairex's mu, eps, the initial sweep range is wrong. The snapshot has no value under the joint name, so the range ends up centred on zero instead of on the parameter's actual value. The sweep should be centred on the value of the joint parameter's first member. The same opening range should also be available to other code that needs the diagram's starting sweep, not only to the diagram's own default view.

Today `Biforcazioni::defaultView` first asks the program's `sweepView` for a valid view and returns it if there is one. Otherwise it looks up `snapshot.parameters.value(parameter_)`, falls back to 0.0 if that is not finite, and builds a range of half the absolute value, at least 1, on each side. It then tidies the ends with `shortestWithin`. For a joint parameter like "mu, eps" that lookup probably finds no entry under the combined name, so the value comes back 0 or non-finite. The range then becomes roughly −1 to 1 regardless of where mu actually is.

The fix is to resolve the name before the lookup. When `lab::mapOf(snapshot)` gives a map, I replace the name with the first member from `lab::parameterMembers(*map, parameter)`, keeping the original name if the list is empty. Plain parameters should resolve to themselves and behave as before, though I should confirm that `parameterMembers` returns the name itself, or an empty list, for a non-joint parameter. Other code needs the same starting range, so I am lifting the x-range computation into a free function, `initialSweep(program, snapshot, parameter)`, declared in the header. It takes the `sweepView` x-extent when valid, otherwise the computed pair. `defaultView` keeps its own early return of the full `sweepView` view, because that view carries y-bounds as well, and it uses `initialSweep` only for the fallback x-range before computing y from the plot view as it does now. The extra `bifpoints.h` include is needed for `parameterMembers`.

A test should cover three cases. A joint parameter whose first member is, say, 4 should open on 2 to 6. A plain parameter should give the same range as before. A program with a valid `sweepView` should return that view's xmin and xmax unchanged.